The program shows each problem's settlement table, settlement map and time–settlement curve, but it never shows the soil profile those results come from. That profile is the ground conditions, the layers, the groundwater level, the divisions and times, and the e-log p curves. Anyone checking a settlement result has to trust the input or go back to the input dialog, and a printed report carries no record of it. I want a "地盤条件" display for each problem, available from the menu, the tool bar and the CLI (as display 12). It should print in the report just before the settlement displays.

The display table lists every display in report order. For each problem it gives the number, mode, kind, menu text, prompt, CLI name, table name, renderer, content predicate and one flag. Each problem runs figure, data, results and depth or section, and then the three settlement displays numbered 9 to 11. DisplayKind drives the tool bar buttons and kDisplayKinds gives each kind a CLI name and a tooltip. Nothing in the table presents the soil input itself. The settlement displays use it but only print derived quantities, so a reader cannot audit the profile.

I am adding a DisplayKind called SoilConditions and one DisplayMode for each problem, StripSoilConditions and RectCircleSoilConditions. Both rows get number 12 and share one menu text and prompt. The report should place the profile before the settlement results it feeds, so I am putting each row just ahead of its problem's settlement table rather than at the end of the table. That keeps the printed order figure, data, results, depth, soil conditions, then settlement. Both problems share one number, the same way 9 to 11 already do. qel-cli's range text therefore becomes "1 to 12" and the table list becomes "2|3|5|6|9|12", because the new display is also a table. The last flag is true, copying the settlement rows.

The content predicates are the subtle part. I could reuse the settlement predicates directly, but then a profile entered with no column to settle would never appear. Instead, the rect/circle soil display shows exactly when the lattice has settlement content. The strip one shows when the document has soil and either the strip has settlement content or the lattice has none. The result is that the profile shows once for a problem that settles, and still shows at least once when neither problem settles. If both problems settle, both soil displays appear. That is probably fine, since each is titled after its own problem's figure.

Several places outside this file have to follow. SheetOf must title the new kind after the figure, as it does for depth and settlement. The table-model builder needs a case that builds the soil conditions table from document.soil(unitSystem). The CLI table command should report a missing or unreadable profile the same way the settlement table already does. To do that it can build a DocumentSettlement status from hasSoil() and the reading's profile and errors, and pass it to TellUnsettledProfile. The command list needs ShowSoilConditions so that its static_assert against kDisplayNumbers still holds. The tool bar list needs ToolbarSoilConditions for its assert against kDisplayKinds. The two renderers, which draw the conditions, the layers and each e-log p curve, are new as well.

Edge cases I have to handle include a document with no soil at all. There, strip soil is false and rect/circle soil is just as false as the lattice's settlement content, which is fine. A profile that fails to read should still show in the GUI with its errors, while the CLI refuses it with a message. A strip-only document with soil shows only the strip's conditions.

Tests should pin down several things. The report's page count must include RectCircleSoilConditions among the rect/circle displays. When a profile is present, the kinds printed in the report must run Figure, Data, Results, Depth, SoilConditions and then the three settlement kinds. The lattice-only case must show the soil display under RectCircle and never under Strip. It would also be worth checking the CLI number texts and that display 12 resolves to a table.